The memory headroom check treats a cgroup's whole usage as spent. That usage includes the group's file cache, and after enough file reading the cache fills up to the limit. The kernel reclaims that cache before an allocation fails. Because the check ignores this, a build inside a busy container or job can be refused as out of memory while plenty of memory is really available. The cgroup room should count reclaimable file cache as free, for both cgroup version 1 and version 2. The cgroup reading should also be testable against a fake hierarchy instead of only the live /sys/fs/cgroup.

Right now the helper `cgroup_room` reads a limit file and a usage file under a cgroup folder. It returns the limit minus the usage, and it treats a missing file or "max" as unlimited. A second overload parses /proc/self/cgroup. It takes the "0::" line as version 2 (memory.max and memory.current) and a ":memory:" line as version 1 (memory.limit_in_bytes and memory.usage_in_bytes), with a fallback to the mount root when the own path is unreadable. It hardcodes "/sys/fs/cgroup" and reads /proc/self/cgroup itself. That leaves nothing a test can feed. The room it reports is also too small, because memory.current and usage_in_bytes both include page cache.

The fix is to subtract the file cache from usage before comparing against the limit. Version 2 reports it as "file" in memory.stat. For version 1, usage_in_bytes covers the group and its children, so the matching count is "total_cache" and not "cache"; I pass a stat prefix to `cgroup_room` for that. I add a small `stat_value` that finds a key only at a line start and followed by a space. This keeps "file" from matching inside "active_file" and "cache" from matching inside "total_cache". If memory.stat is missing, the room falls back to limit minus raw usage. I could subtract only inactive_file, as some tools do. But the kernel reclaims active file pages as well before failing an allocation, so the whole file count is room. The version 1 memory.stat can be larger than 4 KiB, so `read_small_file` has to grow its buffer. 16 KiB covers it.

I am splitting out a public `cgroup_memory_room(cgroups, root)` that takes the text of /proc/self/cgroup and a mount root. `memory_headroom` then calls it with the real file and "/sys/fs/cgroup". Edge cases: a system with a version 1 memory controller beside an empty version 2 line "0::/" must still take the version 1 limit. The version 2 lookup there finds no memory.max, so it gives unlimited, and the minimum keeps the version 1 room.

The test builds a temporary hierarchy per case. It needs a version 2 case with memory.stat, where the room is the limit less anon usage. It needs "max" as the limit giving UINT64_MAX, and a case with no memory.stat falling back to the raw usage. Finally, a version 1 case beside "0::/", where the stat has both a small own "cache" and a larger "total_cache", proves that the total count is the one used.